The Create Rikishi screen is hard to read and maintain. Its caption labels are called Label1 through Label18. Its body bars are HeightScrollBar1 and WeightScrollBar2, and its value labels are intHeightLabel3 and intWeightLabel4. The slots are named after the widget that fires them, such as strengthScrollScroll, SaveRikishiClick and CancelClick. None of these names says what the thing is for. The same kind of numbered captions also appear on the View Rikishi screen. I want the members, object names and slots named for their role, so tests and later edits can refer to each control clearly. Behaviour should not change.

Today the CreationScreen constructor builds a dialog named "CreateRikishiForm2". It has caption labels Label1–Label6 for names, height, weight and the two "Points remaining" rows. It has ScrollEventBars HeightScrollBar1 and WeightScrollBar2, and value labels intHeightLabel3 and intWeightLabel4. The kAbilities table ties each ability bar to a title label, Label7–Label18, and to a handler such as strengthScrollScroll. Each handler forwards to abilityScroll with the ability's index. The constructor connects the bars and buttons to slots, then calls FormCreate, which resets m_pools and calls showValues. None of this logic is wrong. The trouble is the names: they say nothing about purpose, so a reader has to work out which label is which.

I'll rename along one rule. Caption labels become m_<thing>CaptionLabel, with object name <thing>CaptionLabel. The body bars become m_heightBar and m_weightBar, and their value labels m_heightValueLabel and m_weightValueLabel. Slots become verbs that say what happens: scrollHeight, scrollStrength, saveRikishi, cancelCreation. FormCreate becomes resetPools, because resetting the pools and showing the values is all it does. The dialog's object name becomes "creationScreen". I could also rename the ability bars and value labels, such as strengthScroll and HenkaLabel, and the controls Shikona, RealName, SaveRikishi, Cancel, HWRemainingPointsLabel and RemainingStatPointsLabel. I'll leave those alone for now. Their names already say what they hold, and keeping them makes this pass smaller and easier to check. The tests reach strengthScroll, StaminaScroll and HenkaLabel directly.

The kAbilities table needs care. Each entry carries a member pointer to the title label, the object name string, and a member-function pointer for the handler. All three must change together, in the same order, or an ability bar gets wired to a neighbour's handler. Ability indices 0–11 in the forwarding slots stay as they are, and so do the caption texts, including their odd padding such as " Agility " and "  Jump". Tests compare those texts exactly.

The header must follow: member declarations and the public slots section both change, with the comment on resetPools kept. The View Rikishi screen's numbered caption object names (Label1, Label3, …) get the same treatment with <thing>Caption names, and its object name becomes "rikishiViewer". Object names are runtime strings, so the compiler won't catch a stale lookup. I'll search the project for findChild calls or stylesheets that use the old strings such as "Label3" or "CreateRikishiForm2". Anything that depended on them probably needs updating too.

Edge cases are few, because behaviour is meant to be identical. The constructor should still connect signals only after the ranges are set, and still reset the pools at the end. The tab order should still run names, height, weight, the twelve abilities, then Save and Cancel. Renaming doesn't touch that ordering, but the order array refers to the bars by member name, so it must use the new names.

The existing creation-screen test should keep passing with only its references updated. The body() helper should read m_heightValueLabel and m_weightValueLabel and still give "180 130 0". The pool caption should still read "Points remaining: ". m_agilityCaptionLabel should still read " Agility ". m_heightBar should still be vertical with a page step of 10. The expected tab-order list should use the new bar members. Together these checks pin down that the table still lines up and that nothing changed behaviour.